Loading only part of a signal file as a working copy gives a broken header when the chosen range ends before the trigger. The copy's trigger address and post-trigger count come out as nonsense instead of describing the samples actually kept. The copy's header should always agree with itself: a trigger inside the copy, post-trigger equal to length minus trigger, and the samples still readable.

In CSignalFile::Expand the copy's header is built from the user's header. The code takes the trigger position p as nSampleCount minus nPostTrigger and a as the smaller of nSampleCount and n. When m_nStart is before p, it sets post to a - p + m_nStart; otherwise it sets post to a. nTriggerAddress is then a - post. All of this is uint32_t arithmetic. When the range starts before the trigger and also ends before it, for example 0 to 50 with the trigger at 4900, a - p + m_nStart goes negative and wraps. post becomes huge, and the trigger address, a - post, comes out as 4900, past the end of the 50-sample copy. Ranges that start after the trigger, or that straddle it, happen to come out right.

Patching the branch condition would leave the unsigned trap in place. I would rather count the samples before the trigger that the copy keeps, which is p - m_nStart in int64_t, clamped between 0 and a. The trigger address is that count, and the post-trigger count is a minus it. That single expression covers all three situations: a range wholly before the trigger gives a trigger at the end of the copy, a straddling range gives a trigger inside it, and a range after the trigger gives zero. Sample count and end address still come from a.

The test should load a narrow 8-bit file with the trigger near the end through a queued format choice. It should cover a range ending before the trigger, one straddling it, and one starting after it. For each it checks that the result is a working copy, its length, the trigger address, that post-trigger equals length minus trigger, and that the last sample still reads back. No messages should be raised.